The `register` subcommand needs two failures covered and handled like the other subcommands. First, if the test table cannot be saved, for example because the disk is full, `register` must not report units as added. It should exit with status 6, print the table's own reason, still report in JSON how many units it contacted, leave the table empty, and release the central unit. Second, a port that cannot be opened should exit with status 3 and name both the port and the reason. Scripts rely on these exit statuses, and operators need to see the real cause.

The RegisterCommand fixture has its own TableFile() that builds the path to DelegateUnitContactTest2.DB under the fake home. The test and report fixtures need that same path, and they now also need a way to fill the disk under it. I will take the local copy out and use the shared CliTest one, so all the suites agree on where the table is. FailuresHaveTheirExitStatus covers a table that is in use (6), an old central unit (4) and Ctrl+C during the contact check (130). Every case runs against the simulator's device path.

For the port case I give each row a Device field, where an empty value means the simulator's port. I will not write a separate test, because that would repeat the loop. The arrange step does nothing. The check is exit 3 and a message that contains "Cannot use selected Com-port!\n/dev/no-such-port: ". I pin only the text up to the colon, because the reason after it comes from the operating system and may differ between machines. The silent-CU case moves from 500 ms to 1500 ms before the interrupt. The comment says the interrupt must land during the contact check, before auto-adding starts, and the longer delay is probably there to make that timing more reliable. I still need to confirm that 1500 ms stays inside the contact-check window.

The disk-full case gets its own test, RowsThatCannotBeSavedExitSix. It serves four units, fills the disk and runs `register` with --keypress, --expected 4 and --json. The test must show five things. The exit status is 6. Stderr contains "vlinstall-cli: The test table could not be saved: ". The JSON still reports "contacted":4 with "added":[], so the output is honest about what happened over the air and what was saved. The table has no rows, and RemoteControlActive() is false afterwards.

Filling a disk needs a file system that the test can mount, and that is not available on every machine. So when FillTheDisk() fails, the test skips with a clear reason instead of failing. The comment points to TestListTable, where the same save logic is tested in process on a failing disk, so the behaviour is still covered in places where this test skips. The test and report commands get matching disk-full and port cases, and the wording of the messages must match across all three commands.